The menus' Report task mishandles a quick report given as "device:document" when no comma follows: the device part is not recognised, so the device name is read as the document. Separately, auxiliary lines queued from AUXLOAD$ during a report run outlive that run, including when loading fails. A report's auxiliary lines should belong to its own run and leave nothing queued afterwards.

In ReportTask the quick form swaps ':' for ',' into quick and reads the device and document from it, but whether there is a device is decided by items, which is probably counted on the original text before the swap. With "dev:doc.txt" and no comma that count is probably below two, so device stays empty and field 1, the device, becomes the document. The split has to be decided on the same text it reads from, so I count quick's fields by ',' with ListCount and use that count for both the device test and the document field index. "doc.txt,3" still splits into device and document, and the syntax error for it should come out as before.

In OneReport the parameter text stack is already put back to table31 when pushed is set, but nothing restores kLineQueue, which LoadAuxiliary or the printing probably fills. I record the queue count before loading and truncate back to it after the run, not gated on pushed or on st, since a failed auxiliary load (for example, a missing file giving ST_UNDEFINED) can still leave lines behind. The test should cover the quick form writing the expected lines to the device file, "doc.txt,3" giving ST_SINTAXERROR, and an AUXLOAD$ naming a missing file: it returns ST_UNDEFINED, writes no output file, leaves slot 37 at its earlier count and the parameter text stack empty.